The status line still draws its text byte by byte, unlike the text view and the file dialog, which now draw each letter from its own cell of the font sheet. A status message with Cyrillic, an accented letter, a combining mark or a Windows-1252 quote byte comes out as stray Latin-1 glyphs. The status line should draw its text the same way the rest of the screen does. Updating it in place must leave exactly what a full redraw would. A counter ticking in plain ASCII must stay as cheap to redraw as it is now.

Today UpdateStatus hands the raw string to tomo_write with strlen(str) as the count, so every byte takes a column and draws its first-row cell. UpdateStatusChange relies on the same idea. It skips the common byte prefix in one tight scan, then walks up to TEXT_COLS positions. At each position whose byte differs it blanks a GLYPH_W by GLYPH_H rectangle, draws that one byte and restores its stretch of the green line. That holds only while a byte is a cell and a cell is a column. Once text goes through TextToCells, a multibyte letter is one cell and a combining mark joins the letter before it, so byte positions and columns no longer line up.

For the full redraw I convert the string with TextToCells into a FontCell buffer, passing SheetCells(pFont) as the other callers now do, and draw it with tomo_write_cells. The buffer holds LINE_BUF_SIZE cells. I cap the input at LINE_BUF_SIZE bytes, which is still more bytes than the row has columns whatever the letters are, so the cell count fits the buffer. I put this conversion in one small helper so the full and the partial redraws cannot cut the text differently.

For the partial redraw I could simply convert both texts to cells every time and compare them. But the comment notes the measuring pass redraws its count a few thousand times a second, and converting two whole lines per tick throws away the cheap prefix scan. So I keep the byte path for ASCII, where one byte is still one cell and one column. While scanning I OR every byte I look at into a `seen` value. If any byte reaches 0x80, in the shared prefix or later, I stop comparing bytes. I then convert both texts to cells and redraw only the columns whose cells differ, or that exist in only one of the two texts. The blank, draw and green-line steps move into one helper that both paths use, and it takes a cell pointer, or NULL for a blank cell.

The subtle edge is the last column. A combining mark in the byte just past TEXT_COLS changes the letter in the final column, even though that byte never gets a column of its own. So the byte loop now runs to i <= TEXT_COLS. At that index it redraws nothing, but it still folds the byte into `seen`, so a mark there sends the update down the cell path. On the cell path, columns past TEXT_COLS are never drawn. Both texts ending are still tracked separately, and a column past the end of the new text is blanked and left empty.

The text view and the file dialog already use the new signature of TextToCells, with the sheet's cell count. I only need to make sure this file pulls in the FontCell and SheetCells declarations from wherever they live, probably graphics.h.

The tests should check that a change drawn in place matches a whole redraw over a sequence of steps that cross between paths. That means ASCII to a combining mark ("Cafe" then "Cafe" plus U+0301), a mark landing just past the last column, a Cyrillic counter gaining a digit, and raw Windows-1252 quote bytes next to their UTF-8 forms. Those steps also check that falling back from bytes to cells still leaves a correct band.